The updater stops dead on a desktop that creates no windows, for example a headless or offscreen setup. Each of its error or information pop-ups waits to be closed, and none can ever appear, so none can be closed. We want the message title and text logged as a warning in that case, with the flow carrying on rather than hanging.

In this file, the pop-ups come from three direct QMessageBox::information calls: in checkDataFolder when the folder cannot be created, in installedVersion when version.txt fails with anything other than an OpenError, and in MainWindow::start when checkDataFolder throws. The network timeout handler elsewhere does the same. Each call is modal and waits for OK. Where no native window can be created, the box never shows and the wait never ends. Patching each site with its own check would repeat the logic. So I route all of them through one showInformation helper in flowsupport. It creates the box's window first and checks windowHandle() and the platform handle. If either is missing, it logs a qWarning with title and text and returns. Otherwise it runs exec() as before.

QMessageBox::create is protected, hence the small subclass. This file then needs no QMessageBox include. A test should pin down that showInformation returns promptly under an offscreen or windowless platform and logs the warning. On a normal desktop it should still block until OK is pressed.